The INI store still carries its own rules for splitting lines, recognising comments, section headers and key=value entries, and its own ASCII case-insensitive compare. Other parts of the project already read the same kind of profile files through shared code, so the store can disagree with them about what a line means. Loading also checks for the file and opens it in two separate steps, and will read a file of any size into memory. The store should read and interpret files the same way as the rest of the project, keep its current error messages, and refuse files far larger than any real store.

Today `IniDocument::parse` walks the text itself. It cuts at '\n', drops a trailing '\r', and skips empty lines and lines that start with ';' or '#'. A line starting with '[' must end with ']' or it fails as an unterminated section name. Anything else must contain '=' at a position other than 0, inside a section, or it fails with "expected key=value inside a section". `iequals` is a hand-written tolower loop. It is the same loop that the process code keeps as `sameIgnoringCase`, and that copy is going away in favour of `qv::equalsIgnoringAsciiCase`.

The project already has shared profile-syntax code in the `platform` namespace. It includes a line splitter, a line classifier that returns Blank, Comment, Section, Entry or Other with a name and value, a trim helper, and a whole-file reader. I will route the store through that code so there is one definition of the syntax. I will not patch the store's loop to mimic it. Two parsers that must agree drift apart, and the store writes files that other code reads back. The shared classifier probably trims whitespace and may treat some edge cases, such as an empty key, differently from the old code. Any such difference is deliberate: matching the rest of the project is the point. `iequals` stays as a public name but simply forwards to `qv::equalsIgnoringAsciiCase`.

The store's errors still have to be reported in its own words. Blank and Comment lines are skipped. A Section line pushes a new section. An Entry outside any section falls through to the key=value error. An Other line whose trimmed text starts with '[' keeps the "unterminated section name" message, and every other Other line gets the key=value message. Line numbers still count every physical line, so `lineNo` has to advance once per line the splitter yields, including skipped ones. I still need to confirm that the splitter handles '\r\n' and a final line without '\n' the way the old loop did.

`loadIni` currently calls `fs::exists` and then opens an ifstream. That is two steps, and the file can change between them. It also reads whatever size is there. I will read through `platform::readProfileText` with a 64 MiB cap instead. Real stores are tiny, so anything near that size is not one of ours. If the read fails with `no_such_file_or_directory` and `missingIsEmpty` is set, the load succeeds with an empty document. Otherwise the error is "file not found" for that code and "cannot be read" for everything else, including, I assume, a file over the cap. Whether the helper signals an oversized file through `ec` at all, and which code it uses, still needs a look. The document is now reset at the top, so a failed load never leaves stale sections behind. Before, it was cleared only when the file was missing or when parsing began. The old includes for fstream, sstream and cctype become unnecessary.

Tests should pin down several cases. Comments with ';' and '#' and blank lines are skipped. A '[name' line reports "unterminated section name" with the correct line number. An entry before any section, and a line without '=', both report the key=value message. CRLF input parses the same as LF. A missing file succeeds only with `missingIsEmpty`, and otherwise reports "file not found". An unreadable path reports "cannot be read". A round trip of a file written by the store gives identical sections and entries.

Beyond that, I should check the other callers of `iequals` and the build files, so the new header and the shared sources are linked into the store's target.